The tutor sizes its window from the full primary screen resolution. It ignores the panels and docks that take part of the screen, the window manager's frame and the menu bar. So on many desktops the window comes out too large and its bottom or right edge is pushed off the screen. The window also appears wherever the window manager puts it, not in the middle. It should fit wholly inside the free area, frame included, and start centred. The resolution shown to the learner should still be the whole screen's.

Today QtScreen::width() and height() both return primaryScreenSize(), which is the QScreen's full size() or an 800×600 fallback. The program scales every control by that width against its 800-pixel design width. The screen size therefore becomes the client area, yet the client area actually sits below a title bar and a menu bar, inside borders, and beside any panel. That is why things fall off an edge. The same numbers serve as the resolution shown to the learner, so I cannot simply shrink them.

I split the two meanings. Screen::width() and height() will mean room for the client area: availableGeometry() less a frame allowance and the menu bar height. A new resolution() keeps the whole screen's size. The frame cannot be measured before the window is mapped, so I keep a fixed, generous allowance of 8 by 40. I measure the menu bar once from a throwaway QMenuBar with one menu, cached in a static. I clamp the room to at least 1×1 so a tiny or odd screen cannot give zero or negative sizes. The program side, in other code, fits the largest 4:3 part into that room, and its arithmetic runs in long long. centreOnScreen places the window's sizeHint plus the same allowance in the free area, offset by the area's origin and clamped to zero so an oversized window starts at the top-left of the free area.

main has to call centreOnScreen before show(), and anything that reads the resolution for display should move to resolution(). Tests should pin down that width() and height() never exceed the free area, stay at least 1, and that resolution() still matches the full screen size.